The date-time tests have grown past what they need to prove. Several cases check the same padding and parsing behaviour again under other names, and a separate test covers month lengths and day clamping. This makes the suite slower to read and harder to maintain, and the same holds for the neighbouring test files. I want the date-time tests cut back to the cases that each pin down a distinct behaviour, each kept in the test it belongs to. The null file-time check must survive: a missing file time still formats as an empty string.

The parsing test in this file runs a table of texts through ParseDateTime and compares the result with FormatSystemTime using DT_DATE | DT_TIME. The table already has "12:30:00 2001/5/6", which exercises a single-digit month and day being padded. The "2001/5/6 7:8:9" row adds only single-digit time fields. FormatsWithPaddedFields repeats that padding with fixed fields. It also checks that DT_NOW alone gives both parts, that year 999 gets a leading space, and that nullptr gives an empty string for both FormatSystemTime and FormatFileTime. The DaysInMonth test walks leap years and out-of-range months, and ClampDayOfMonth raises day zero to 1.

This is a pruning pass, and it matches the same pass in the other test files: filter, job checks, token list, file finder and preview. So I drop the redundant parse row and the two separate tests instead of rewriting them. The one check I do not want to lose is FormatFileTime(nullptr) returning "". It belongs with the file-time behaviour, so I move it to the end of FileTimesAreUtcOfTheLocalText. That test already formats FILETIME values built from a clock and from "now", so the null case fits there without a new fixture.

Some behaviours lose their direct test with this cut. These are the DT_NOW-only path, the space-padded three-digit year, FormatSystemTime with a null pointer, the DaysInMonth rules (including months 0, 13 and 14) and clamping day zero. Before I delete them I need to check whether ClampsToTheClockRange or the parse table still reaches any of them. My guess is that the leap-year and day-limit rules are still exercised through the parse test, whose name promises day limits, but I should confirm that rather than assume it.

Nothing outside the tests changes, so the production code keeps its behaviour. Afterwards the remaining tests must still pass unchanged. The moved assertion should pin down that a null FILETIME pointer formats as an empty string, in the same test that checks 1970/01/01 09:00:00 and the "now" time of 2024/05/17 10:20:30.